The expected-output expression in the FrontEndSettings test for cache, environment and build default precedence does not follow the project's formatter layout for long string concatenations. It should be laid out the way the formatter wants, so formatting checks pass and no test behaviour changes.

The test builds its expected file text for each case by concatenating string literals with c.client_id and c.site. Today the concatenation is written as two long lines, each holding a literal, a variable and another literal joined by +. The formatter wants a different layout: it breaks after every + but the last and indents the continued operands. Adjacent string literals still join implicitly without a +, so the closing literal for the client id line and the opening literal for the site line stay together as one operand.

This is a whitespace-only reflow, and the built string must stay byte-for-byte the same. That includes the header comment line, the [==[ ]==] bracket delimiters and the newline characters. The ASSERT on resolve and the << c.name messages stay unchanged. I am not adding a test. The existing test already pins down the exact file contents, so if it still passes after the reflow, the expected text is unchanged.